Tests that drive the results window each carry their own copies of the same small helpers. One reads a column of the grid's table by its database name. One chooses a tournament in the list box. One lists what the list box holds. The results window fixture also keeps its own list of player names, though the other fixtures now use a common player list. Test files that want these helpers copy them or go without. The wanted outcome is one shared set of results-window test helpers and one player list, so that every test reads the grid and picks tournaments the same way.

The shared results-window test header defines kResultsTable, a separate kResultsNames list of three players, and a ResultsWindow fixture. The fixture hands a tournament to the form through showTournament and can read labels and fill edits. The main results-window test's Env adds list(), choose() and gridColumn() on top of that fixture. The bad-input test has its own free gridColumn over a QSqlTableModel. Duplicated helpers drift, and the separate name list duplicates kPlayers, which the start-data setup elsewhere now uses.

I plan to move gridColumn and choose into the header as free functions that take a const TForm9&. A test built on a different fixture, such as the program fixture that opens several windows, can then call them on its own form9 without inheriting ResultsWindow. The fixture gets thin member forwards, so Env and its callers keep calling env.choose(...) and env.gridColumn(...) unchanged. list() moves onto the fixture, because it only reads ListBox1. choose() becomes const, which works because it only sets the current item through the form's pointer. Since choose() uses QVERIFY inside a void function, a failed lookup returns early from the helper, not from the test. Callers should keep that in mind. The header then needs QListWidget, QSqlRecord and QSqlTableModel included. handOver switches to kPlayers, and kResultsNames goes away, so any remaining users, such as the long-team test, must switch as well.

No new behaviour needs a test. The existing results-window tests that choose tournaments and compare grid columns should pass unchanged through the forwards. The bad-input tests should read the same values through the shared helper.